Recordings from many dashcams are read wrongly today. Names that mark the channel with F, R or I (some cameras use B for the rear) get no channel. Cameras that keep each channel in its own folder ("Normal/F" beside "Normal/R", "Movie/Front" beside "Movie/Rear") split one camera into several and lose the channel. Numbered folders such as "100MEDIA" and "101MEDIA" do the same. A user's copy like "…001A (1).MP4" or "… - Copy.MP4" is not read at all. I want all of these read as the camera meant, with the channels of one moment found and grouped together.

Today the name parser knows only two channel families. findMarker tries the letters A/B/C and then the numbered 00/01_b/02_c. markerOf gives exactly one marker for another channel. The camera key starts from the file's own folder, and the parser works on the file name exactly as written. So "…000123F.MP4" gets no channel. A rear file under "Normal/R" that carries no marker gets no channel either, and it gets a different camera key from its front twin in "Normal/F". A copy's " (1)" ends up in the sequence or the marker and breaks both. siblingNames returns nothing without a marker and only looks in the same folder.

For the initials I want a third family, F/R/I, tried after A/B/C. I do not want to fold F/R/I into the letter table. "B" is ambiguous: in A/B/C it is the rear, and in cameras that name channels by initial it is also the rear. It would read as channel 2 either way, but the sibling markers differ. So markersOf returns a list, most likely first. A "B" file looks for A/C and then F/I. An F or I file's rear sibling may be R or B.

The folder itself becomes a channel source, through a small table of folder words compared in lower case. The folder only counts when the name has no marker of its own, and only after the check that drops a marker lying inside the stamp. For the camera key, channel folders collapse to the parent plus a "<channel>" placeholder. Numbered folders collapse to the parent plus "###" and the rest of the folder name. That way 100MEDIA and 101MEDIA match, but a differently named series stays apart. One subtle point is the sequence field's end. It used to be the marker's start when there was a channel, and the dot otherwise. Now a folder channel can exist without any marker, so I keep an explicit m_markerBegin that falls back to the dot or the name's end. That keeps the extension out of the field.

Copies are handled by reading the stamp, channel, sequence and siblings from the original name, which I store as m_readName. The copy's real file name stays as it is, and copyOf() exposes the original. The pattern covers " (n)", "(n)", " - Copy", " - Copy (n)", " copy", " copy n" and " (copy)" before the extension. The first capture is lazy, so only the trailing copy suffix is stripped.

The sibling generation becomes namesEndingIn(tails, shiftPlainStamps). A sequence field with letters, like the "N" of a normal recording, is kept verbatim rather than counted. Names without a sequence, when searched in other folders, try the stamp and then shifts of ±1 and ±2 seconds, because separate channel folders are likely stamped independently. Within one folder I keep the old exact-stem behaviour. siblingPathsIn takes the parent's listed sub-folders, skips the file's own folder, and matches channel folders by their word. Numbered folders are tried only when the name carries a marker. Otherwise any file in 101MEDIA could claim any file in 100MEDIA. Whoever lists the sub-folders and calls inSiblingFolders and siblingPathsIn in the grouping code probably still needs a look.

Tests should pin down the following. F and R read as channels 1 and 2, with the count before them read as the sequence. A mode letter before I gives channel 3 and no sequence. Folder-only channels for "R" and "Front" share the "<channel>" key. Copies beside their original count once, and a copy without its original stands in for it. The changed rows for "NO…000123F" and "FILE…F" now expect channel 1.